The copy-run journal only stays in step with the database because the copy service object remembers to tell it, by hand, when a transaction begins, is about to commit, commits or rolls back. Every entry point repeats that bookkeeping, and each path where the session ends a transaction on its own is easy to miss: a lost connection, a commit the database refuses, a rollback that fails. We want the journal always to know how each transaction of its session ended, so that the pictures of what a client wrote are saved with its commit and dropped when it rolls back.

Today RunJournal exposes transactionStarted, beforeCommit, committed, rolledBack and picturePending, and CopyServiceObject calls them around StartTransaction, Commit, Rollback and classicWrite. Commit wraps beforeCommit in its own try and rolls back if the picture fails, then calls rolledBack or committed. classicWrite brackets atomically with transactionStarted and committed and calls picturePending inside the lambda. connectionEnded calls rolledBack after its own m_db.rollback(). The journal's idea of a transaction is therefore only as good as each caller's memory. DbSession is the one place that knows every outcome, including the Lost state at commit, a commit that fails and is undone, and a rollback whose database side throws.

So I will have DbSession tell a single listener: Began, Committing, Committed and RolledBack. RunJournal becomes that listener. It registers itself in its constructor and clears the registration in its destructor, and it folds the old methods into transactionEvent. I prefer a single listener pointer to a list or a signal, because only one object follows the session. If the listener throws during Committing, the session rolls back and rethrows, which keeps the behaviour Commit used to have. RolledBack is told on every path that ends a transaction without committing it, except the rollback of the session's end, even when rollBackOpenTransaction throws. picturePending becomes private.

The callers then lose their manual calls. Commit and Rollback keep only failed(). classicWrite becomes plain m_db.atomically(writes), which assumes atomically goes through startTransaction and commit; I still need to check that. connectionEnded drops its rolledBack() call, because its m_db.rollback() now reports the rollback. I also have to make sure nothing tells the journal twice. Tests should cover these cases: pictures are written on a client commit; a rollback trims entries back to where they stood at Began; a run created inside a rolled-back transaction is forgotten; a failing picture rolls the transaction back; a lost transaction at commit reports RolledBack; a classic write outside a transaction is pictured exactly once.